Every time an opacity is set, the document scans its entire reference table to find an existing graphics state with the same alpha. On documents with many objects, this makes opacity changes slow. Lookups should be fast. They must still never return a state that has been removed or changed, and they must still find states that other code added to the table.

Today PdfExtGState::ForAlpha walks document.ReferenceTable().AllReferences() on each call. It dynamic_casts every value and keeps only a state with two elements whose KeyOf(kind) matches. That scan is linear in the number of objects, per call. I want a per-document table keyed by (kind, key), built lazily through a PdfDocument::ExtGStates() accessor. The document owns it in a unique_ptr, next to ImportedObjectTables, and constructs it from *referenceTable_. I will keep the reference table as the source of truth rather than have ForAlpha register each new state itself. That way, states added by other parts of the document are also found.

For this, the table scans incrementally from a nextToScan_ mark. It starts over when the reference table's DropCount changes, or when MaxObjectNumber falls below the mark after renumbering. A cached hit is re-checked with AlphaOnlyState. If the state was edited since it was seen, the table rescans. The test should pin all three cases: removal, mutation of /CA, and a state added directly to the table.